When a report page, help file or web address is opened and the desktop has no program for it, or the file is gone, the program reports success and nothing happens. On Linux, QDesktopServices only tells whether the desktop's opener itself started. The user gets no feedback at all. Opening a target should still return at once. If the opener then finds no program for the target, or the target is missing, or the program fails, the caller should learn what went wrong so it can tell the user.

Right now Launcher::Open runs Check and then passes the URL to QDesktopServices::openUrl. It returns NoAssociation only when openUrl returns false. On a desktop that uses xdg-open, openUrl returns true once xdg-open has launched. So a missing file, or a target no program handles, still comes back as Ok. The information is in xdg-open's exit status, which QDesktopServices throws away: 2 means the file is missing, 3 means no program for it, 4 means the program failed.

My plan is to find xdg-open with QStandardPaths::findExecutable and run it myself in a heap QProcess with all three standard streams sent to the null device. Where xdg-open can't be found, Open falls back to QDesktopServices as it does now. I don't want to block until xdg-open exits, because on a plain desktop it runs the browser in its own place and may not exit for a long time. So Open returns Ok once the process has started. If waitForStarted fails, it returns Failed. The exit status comes back later, from the event loop, through a new whenFailed callback that defaults to empty. A crash reports Failed, exit 2 reports FileNotFound, and any other non-zero code reports NoAssociation. The process deletes itself when it finishes. I pass the local path for file URLs and the URL otherwise. A checked local target is an absolute path, so it can't be read as an option.

The header comment has to describe this new contract. That includes the fact that a program xdg-open keeps running is left running when our program ends. QtUserInterface::OpenTarget and the interface it overrides gain the callback parameter, and the fake interface probably needs the same. Callers that want to tell the user should pass a handler. A test should confirm that Open still returns early Check failures unchanged, and that the mapping from exit codes to results holds, ideally with a stub opener.